When a transient starts, the check for floating or ungrounded nodes treats a switch driven by a pwm_generator as if nothing set it. A generator with a fixed duty, though, already fixes its target on or off at the start time. As a result, a circuit that is properly grounded through a MOSFET whose generator has it on at t=0 gets reported as having an ungrounded drive. The start check for a transient should honour fixed-duty generators. DC points and channel-driven duties should behave as they do today.

Right now StartStates fills `driven` only from `circuit.driven_switch_states(start.time)`, then fixes the source nodes. A pwm_generator's target gets no state of its own there, so a MOSFET with g_off of zero looks open. The current source feeding it then looks ungrounded, even when the generator has the MOSFET conducting at t=0. That is fine for a DC point, which never evaluates generators. A transient does evaluate them at its start, before its first step, so the start check should see the same thing. I plan to add a `generators_drive` flag to AnalysisStart, false by default. When the flag is set, I walk the virtual components of type "pwm_generator" that have a "target_component", look up the device by name, and bind the generator with `bind_pwm_generator`. I then set `driven[index]` from `GeneratorWindow::of(frequency, phase, dead_time, duty).on_at(t)`. Reusing the existing binding and timing code keeps this in step with what the transient will actually do, which hand-parsing the metadata would not.

Generators whose duty comes from a channel or from an input have no known value before their first evaluation, so I skip them and leave `driven` as it is. A missing target and an index beyond `driven.size()` also get skipped. For the fixed case I pass NaN as the input to `generator_duty`, since no input value applies. A test should check four cases with generators driving: duty 1 and duty 0.5 both clear the finding, and duty 0 and a channel duty both still report I1@x. With generators not driving, every case should report I1@x.